When a heterozygous SNP carries an allele that no panel haplotype has, and no read links it, the phasing step puts that allele on whichever haplotype the panel fits worse within a flank of SNPs on either side. When both haplotypes fit the panel equally well within that flank, the SNP keeps its orientation. Such ties are common when the two haplotypes differ at only a few nearby SNPs, so many novel alleles are phased arbitrarily. On a tie, the decision should use how far each haplotype's agreement with the panel extends beyond the flank.

At present `novelFirstAllele` takes `closestDistance` for each haplotype over the SNPs from `begin` to `end`, skipping the novel SNP itself. If the two distances differ, the haplotype with the larger distance gets the novel allele. If they are equal, it returns -1 and the orientation stays as it is. The tie is the weak point. Two haplotypes that each sit one SNP away from their founder within the flank give equal counts, even if one of them breaks from the panel right next to the novel SNP and the other breaks much further out. A difference that lies past the flank is not seen at all. The current test records this: it has a case named "difference beyond the flank: a tie".

I will keep the flank comparison as the first test and add a tie breaker. The tie breaker asks how far each haplotype agrees with the panel around the SNP, with the SNP itself not compared. On the left side it takes the longest run of agreeing SNPs that ends at `snp - 1`. On the right side it takes the longest run that starts at `snp + 1`. Each side takes its maximum over all panel haplotypes, and the two sides are added. The haplotype whose total is shorter is the one the panel fits worse, so it gets the novel allele. If the totals are equal, the result is still -1. Letting left and right come from different panel haplotypes is deliberate. It measures how far any copying explanation stretches, and it matches what the comment on `matchReach` will say.

I could simply widen the flank, but a larger mismatch count is still only a count. Two haplotypes with one break each would still tie however wide the window is. The count also costs work over the whole window. What separates the cases is where the break happens, not how many breaks there are. The panel already holds its haplotypes as 64-bit words in `bits_`, so I will walk outward word by word. Going left, I mask the bits above `snp - 1`, move down one word at a time until an XOR is nonzero, and find the position with `__builtin_clzll`. Going right, I mask the bits below `snp + 1`, move up, and use `__builtin_ctzll`. A walk SNP by SNP would be easier to read but slower on long stretches of agreement.

The edge cases are at the boundaries. At `snp` 0 there is no left side, and at the last SNP there is no right side. If no disagreement is found, the left run is `snp` and the right run goes to `snpNo_`. The right stop is clamped with `std::min` to `snpNo_` so that padding bits in the last word cannot stretch the run. The mask `all >> (63 - (snp - 1) % 64)` needs care when `snp - 1` is the last bit of a word.

The comment on `novelFlank` in `FinalPhaseSettings` needs to describe the fallback, and the header needs a declaration of `matchReach` and its documentation. The default of 100 stays the same.

For the tests, the novel-allele test should give each haplotype its own offset from its founder and fix the flank at 10. A break beyond the flank on the second haplotype should now give 0 instead of a tie. Breaks 2 and 6 SNPs after the novel one fit equally within the flank, so the first haplotype, which breaks nearer, should take the novel allele and return 1. Neither haplotype breaking stays -1. I will also compare `matchReach` against a SNP-by-SNP walk on random panels with 1, 2, 63, 64, 65, 128 and 200 SNPs. The haplotypes will be close enough to the individual that runs cross word boundaries, and I will check every SNP, including both ends.